The touch pointer in the web platform layer is tied to the whole shell program object. It reaches the window size through the program's host, and it uses the shell's screen types. As the game splits into a core layer and an app layer, the pointer should depend only on the core game interface and the host it runs in. That way the platform code no longer pulls in app-level classes.

TouchPointer keeps a shell::Program reference. It uses it to read TicksShown, to feed MouseMove, MouseDown, MouseUp and Swipe, and to reach GetHost().ClientSize(). Pointer() needs the host only for one thing: before any finger has landed, it centres the pad presses in the middle of the window. The pad methods take shell::MouseButton. Because of all this, the platform layer depends on the concrete program class. I want it to see only the core Game interface. The core interface probably has no GetHost accessor, so I'll pass the const core::Host in alongside the game. This replaces the single-argument explicit constructor with a two-argument one.

The header swaps shell/screen.h for core/screen.h and forward-declares core::Game. The .cpp includes core/game.h. WindowSize and MouseButton come from core now. Behaviour should stay the same: the 250 ms wait, the default wander of 8 and the tick check are all untouched. WebHost needs to construct the pointer with its game and with itself as the host, and its Run should take a core::Game. A test should confirm that a pad press with no prior finger lands at the centre of the host's ClientSize. It should also confirm that a lifted finger presses once a tick has seen its pointer.